When the process cannot start another thread, PgSession::Interrupt lets the thread-creation failure escape, so the cancel request is never sent and the caller gets an unexpected exception. Interrupt should not throw; it should still send the cancel, matching the other places that start background work.

Right now Interrupt builds a detached std::thread that calls canceller_->interrupt with the generation captured at call time. Nothing catches the std::system_error that the std::thread constructor throws when no thread can be started. The exception goes to the caller, and the stuck query never gets its cancel. Other sites already catch this by hand and run the work inline. The callback launcher, runUntilDone and BoundedRollback all do this, and each repeats the same try/catch. I'm moving all of them onto one shared worker-threads helper, startOrRunHere, so Interrupt gets the same fallback and the repeated code goes away.

The catch is the existing comment: the cancel opens its own connection, and the caller must not wait for it. Running inline breaks that promise, but only when threads are exhausted. Blocking once beats never interrupting, which is the same reasoning the callback launcher already gives. I should keep capturing the generation before any thread starts so the inline path cancels the same query. The <system_error> and <thread> includes in this file are no longer needed. A test should force thread start to fail and then check two things: Interrupt does not throw, and interrupt still runs with the generation from the moment Interrupt was called.